The wallpaper collection view used for the full-screen pages and the grid is missing two interactions. A quick tap on a full-screen page should tell the owner, as its tap handler expects. A pull-to-refresh should end at once and ask the owner to reload. Today there is no pull to refresh, and nothing on the pages turns a short tap or a force press into a call. A held touch, a tap on a grid tile and a force press must not count as taps. A force press should only leave a console line. An owner should be able to opt out of the refresh pull. An idle, hidden refresh spinner should not show up in view dumps.

Right now `awakeFromNib` in WallpapesCollectionView only turns off multi-touch and prefetching. It then schedules the delayed re-enable of prefetching, which respects an owner's switch-off. The view has a `tapFunction`, but no gesture recognizer calls it. There is no refresh control at all. The owner delegate already has `refreshCollectionView` and `tapOnWallpaperScrollView`, which owners override, so what is missing is the wiring on this view.

For the pull, I'll keep a `uikit::RefreshControl` as a member. I'll install it in `awakeFromNib`, guarded by a `needRefresh_` flag that defaults to true, so an owner can turn it off before the view wakes. The control gets the project's default style and a valueChanged target named "refresh:". The target captures a weak pointer, because the view owns the control and a strong capture would create a cycle. The handler calls `endRefreshing` right away and forwards to the delegate, so the spinner never lingers and the owner decides what reloading means. I'll also add a `dropRefresh_` flag with an accessor for owners, and expose the control read-only so tests can check that it is attached. I'll move the `setPrefetchingEnabled(false)` call below this setup. The weak pointer is created before it, and the delayed re-enable stays as it is.

For gestures, the pager adds the recognizers when it loads, rather than the view adding them in `awakeFromNib`, because the grid and the pages are the same class. The catalogue already provides `UIShortTapGestureRecognizer` and `ForceTouchGestureRecognizer`, so I'll reuse those instead of writing duration and force thresholds here. The short tap calls `tapFunction`. The force press only prints "Force touch triggered" for now. Since the method is public, it could be called twice, and two short-tap recognizers would fire every tap twice. A `gesturesAdded_` guard makes a second call do nothing. Both handlers capture weak pointers.

The refresh control sits above the content and is out of sight while idle. It would clutter the subview dumps that the driver and snapshot tooling read. So `subviewsForDump` will drop it from the base list unless it is refreshing. The header needs the RefreshControl include, a forward declaration of `uikit::GestureRecognizer`, the new members and the override.

The test should loop over cases on a real window with force touch enabled, calling `addGesturesRecognaizers` twice each time. A 0.1 s tap on a big page gives exactly one tap. A 0.3 s hold gives none. A tap on a grid tile gives none; that probably relies on `tapFunction` checking whether the view is big, which I still need to confirm. A force press gives no tap but writes the console line. It should also check that a pager's refresh control has a superview, and that triggering it calls the owner's refresh once and leaves the control not refreshing.